Reading a JSON document with long arrays of integer samples is heavy today. Every element of such an array becomes a separately allocated Number plus a reference slot, even though the run statistics only ever need the plain integer values. Large sample files therefore cost much more memory and time than the data itself. I want integer-only arrays read from JSON to be held compactly, and I want the sample statistics and prefetching to work on the raw values directly. Any other use of such an array must behave exactly as it does now, with the same Numbers the reader produces today.

Right now an Array holds only `items_`, a pool array of object references. The JSON reader pushes every element's value onto the shared `pending_` stack and builds each array once it is complete. A number literal goes through `_number`, which boxes it with `Number::withI64`, or with `withDouble` when it has a fraction or exponent or overflows. So an array of a million sample integers turns into a million Number objects. `Run::compute` then walks them again through `get(i)` and `valueAs<Number>` to reach the integer in each.

I can see two ways to fix this. One is a separate integer-array type. But `run->samples` is an Array, and everything downstream expects one, so that would spread through every caller. Instead I will let Array itself have a second, packed state: a `mutable` pool of `int64_t` next to `items_`. The first access to the entries as objects converts the array for good, giving each value the Number that `withI64` would have made and dropping the integers. That conversion has to happen from const readers too, so both members become mutable. The header needs to say plainly that reading a packed array modifies it, which means a shared array must be read once on one thread before others read it. Readers that only want the values check `_integers()` first, and it returns null once the array holds objects.

The cost of this approach is discipline. Every member that touches `items_` has to unpack first. That covers `get`, `begin`, the slot accessors, `first` and `last`, every mutator, search, copy, sort and visitor. `isEqualToArray` and `insertAll` also read the other array's items, so they must unpack it as well. For simplicity I will put the call at the top of methods such as `anySatisfy` and `description` too, even where it is redundant. When unpacking I will size the new items pool to `capacity_` so the capacity seen from outside does not change. `_withIntegers` with zero elements will just return an ordinary empty array, so an empty packed state never exists.

In the reader, I will split the number scanning into a `_scanNumber` that either returns an in-range integer or hands back a boxed Number. The 2^63 rule for unsigned text stays the same, so 18446744073709551615 still reads as -1. Integers collect on their own `integers_` stack, with an `intBase` recorded for each array so that nested arrays stay separate. The first element that is not an integer turns the pending integers back into Numbers on `pending_`, and from then on the reader goes back to the old path. The array is then probably built with `_withIntegers` when every element was an integer.

On the consumer side, `Run::compute` gets a fast path over the raw values. It computes the sum, the mean, and a population stddev that is 0 when there is one sample or fewer, and it returns 0s for an empty array. The pipeline's prefetch has to prefetch the integer buffer and skip the per-item loop. Calling `begin()` there would unpack the array and throw away the whole benefit.

Tests should check several things. An all-integer JSON array reads as packed, and `compute` gives the same mean and stddev as the boxed path. The first object access gives Numbers equal to what `withI64` makes, and the array can then be changed normally. A mixed array such as integers followed by a float reads entirely as objects with the correct values. Nested arrays are handled, and so are the empty array and overflowing literals. `isEqualToArray` and `insertAll` must work between a packed array and an unpacked one.